Today `enummern --list` can only dump every entry in database order. There is no way to ask which additives are azo dyes, which belong to a class such as Farbstoff, which are not vegetarian, which can bring a given allergen such as soy or sulphites, or which are no longer authorised in the EU. I want `--list` to accept filters that combine, and its JSON output to carry these properties. Unknown or conflicting filter values should be refused with a clear German message listing the allowed choices. A filter that matches nothing should say so and not succeed silently.

Right now `--list` walks the database and prints each entry's number and name. Under `--json` it gives only "Nummer" and "Bezeichnung", the same as `--search` and `--fulltext`. The properties a reader actually asks about already exist in some form, because `--ingredients` reports "Ernährung" and "In der EU nicht mehr zugelassen" per entry. They just cannot be used to choose entries. Searching the free text with `--fulltext` for "Azo" or "tierisch" is the only workaround, and it depends on wording, so it cannot be trusted.

My plan is to give `Command` an `AdditiveFilter` that the parser fills while reading the arguments after `--list`. The terminal code, which will now include `label/properties.h` and `label/additive_filter.h`, checks each entry against it. All filters apply together. I prefer this over adding more `--search`-style text modes because class, diet, azo, allergen and authorisation are structured facts, and counts over them must add up. A bare filter such as `--class=farbstoffe` should probably imply `--list`. The `=` form and plural, case-insensitive class names should work. Diet names should accept "nicht vegetarisch" with a space as well as the hyphen. Allergen groups should match both short keys like "soja" or "ei" and the full group name "Schwefeldioxid und Sulfite".

The refusals need care, and they should all exit with code 2. An unknown class, diet or allergen group names the bad value and then lists the known ones. The diet list is vegan, vegetarisch, nicht-vegan, nicht-vegetarisch, unklar. `--withdrawn` together with `--authorised` is a contradiction and is refused. So is `--class` without a value, and so is a stray positional argument like `E100` after `--list` filters. A valid filter set that matches nothing exits with 1 and prints "Kein Eintrag passt zu diesen Filtern", so that scripts can tell "nothing" apart from "error". Diet needs its meaning stated exactly. "vegetarisch" means vegetarian but not vegan. "nicht-vegan" covers both "vegetarisch" and "nicht-vegetarisch". "unklar" stays separate.

Beyond the parser and the filter itself, the usage line and `kHelp` must describe `--list [FILTER...]` and each filter, including the allergen keys. The JSON paragraph must name the new fields for `--list`: "Klassen", "Ernährung", "Azofarbstoff", "Allergene", "Allergene je nach Herkunft" and "In der EU nicht mehr zugelassen". The list writer then has to emit them in that order.

The test runs against the shipped data file, since the point is that the real database answers correctly. It should pin the exact azo list and the withdrawn count of 18. It should check that the class filter combined with diet yields only E120. It should check that class, azo and withdrawn together give E128 and E154, that soy includes E426 but not E330, and what the sulphite group yields. It should also check two invariants. Withdrawn plus authorised must equal the full list. Nicht-vegan must equal vegetarisch plus nicht-vegetarisch. For JSON, one complete E1105 object proves both the field order and the values, and the whole document must pass the validity check.

For the refusals I compare message prefixes and exit codes. The lists of known classes and allergen groups are long, so a prefix keeps the test from breaking whenever a class is added, while the leading names still fix the ordering. Finally, the empty azo plus nicht-vegan case checks exit code 1 and the exact message.